The H8Q and W3L wall tiles each carry their own private copy of the same text-drawing routine. It draws text in the "Oxygen" font on one line, with an ellipsis when it overflows and a chosen vertical alignment. The W3L copy is fixed to grey, and the H8Q copy takes a colour. Because the copies are duplicated, a fix or style change to how wall tile names and captions render has to be made twice and can drift apart. Wall tiles should share one text-drawing routine so that all of them render labels the same way, with no change in what users see.

Today the H8Q tile file defines a file-local DrawText taking graphics, text, point size, colour, rect and vertical alignment. The W3L tile has a near-identical version that bakes in kGrey and omits the colour parameter. Both build an "Oxygen" font at the given size and a solid brush, set no-wrap with ellipsis trimming and the requested line alignment, then call DrawString into ToRectF(r). The wall panel code already has a shared drawing source for the warning mark, so that is the natural home for a common text helper.

I'll fold the shared drawing into one wall drawing header and give it a warning-mark function and a text function, DrawWallTileText. The text function keeps the colour parameter, because the H8Q caption is coloured by CaptionColourOf(device.GetType()). I'll take the H8Q signature rather than the W3L one so colour is explicit. W3L then passes kGrey, which has the same value as H8Q's kText (0xFFC8C8C8), so its output is unchanged. The source file needs the Font, StringFormat and DrawingHelpers includes that the tiles used for this. Every file that included the old warning-mark header, such as the W3L tile and the panel painter, has to switch to the new header.

In the H8Q tile, the two calls become calls to the shared function with the same arguments, and the local helper goes away. A name-clash risk disappears as well, since DrawText is a common identifier. Rendering should be pixel-identical. A test, if tile rendering is snapshotted, should confirm that names draw bottom-aligned at 10 points, captions draw top-aligned at 8 points in their colour, and long names still truncate with an ellipsis.